Figures drawn far away, such as the crowd circling the ring or the small figures in the text part, use the full figure skin, with the full facet count round every part, even when they are only a few dozen pixels tall. We want a second, coarser skin mesh with about half the facets round each part. It should be written out alongside the existing human4 mesh so distant figures cost less to draw.

The mesh table pairs each output file with a builder that takes no arguments, and human4.obj points straight at build_human4. I am giving build_human4 a coarse flag that defaults to false and passes through to skin_part, so the builder now takes an argument. The table entry therefore needs a wrapper that takes no arguments. I'll add human4() and human4_coarse() next to the vehicle and lettering wrappers, each calling build_human4 with the fixed value. A lambda would also work, but the wrappers match the pattern already used here. The coarse skin must keep the same 19 parts, in the same numbering and placement for the clips' skeleton. Otherwise a figure switching between the two skins would show parts jumping. Only the facet count round each part should change.

Beyond this table, both demo parts that draw figures need a human4_coarse enum value and a load entry for neomeshes//human4coarse.obj. Their drawing calls then pass both meshes to draw_figure and pose_figure as a skin pair. A test should check that the coarse file has 19 groups, the same as the full skin, and fewer triangles. It should also check that the coarse skin's part bounds stay close to those of the full skin.